The service calibration is reachable only from the GUI's Option > Calibration menu. The command-line tool has no calibration commands, and --help does not list any. Calibration should be drivable from the CLI like the other areas, so it can be scripted and tested without the windows.

Today this header declares one accessor per CLI area: link, download, file, graph, analysis, lock and handheld. Commands() concatenates them in that order so --help lists each area in turn. Calibration is not among them, so the CLI offers none of it. I plan to add a CalibrationCommands() accessor returning const std::vector<CliCommand>&, matching the others. I will append it last in Commands(), so the existing help order is unchanged and calibration comes after handheld. I will also extend the comment that enumerates the areas. Keeping a separate per-area list, rather than folding the commands into handheld or link, follows the established structure.

The GUI side gets its own CalibrationCommands class in the frame. The free CLI function shares that name, but they probably live in different namespaces; that still needs a look. The definition of the CLI command list goes in a new source file that must also join the build. A test should pin down that Commands() includes the calibration entries after the handheld ones and that the names do not collide with existing commands.